In the form editor dialog, the scrollable form area does not leave room for its vertical scroll bar. When the form is taller than the screen allows and the bar appears, it overlaps the right edge of the form and covers part of the controls there. The same happens when the dialog is shrunk to its minimum width. The form's right edge should stay fully visible at every size, whether or not the bar is showing.

FormArea::sizeHint currently returns the content widget's sizeHint plus twice the frame width in each direction. In placeControls, form_'s minimum width is the content's minimumSizeHint width alone, with no frame at all. So when the content is taller than the space it gets, the vertical scroll bar appears inside a viewport that was sized exactly to the content. The bar then covers the form's right edge. At the minimum width it also clips the frame.

I'll reserve the scroll bar's width in both places. I'll take it from style()->pixelMetric(QStyle::PM_ScrollBarExtent) through a small FormArea helper, so the hint and the minimum use the same value. The minimum also gains the 2 * frameWidth() it lacks today. form_ is declared as a plain pointer, so probably as QScrollArea. Since it is constructed as a FormArea, a static_cast to reach the helper is fine. I still need to confirm that construction. I am not switching the vertical policy to ScrollBarAlwaysOn or changing the horizontal one, because a permanent bar on a form that fits looks worse than a narrow unused strip. The cost is a strip of spare width when no bar is needed. A test should check that at minimum width, with enough rows to force vertical scrolling, the content is not wider than the viewport, so no horizontal scroll range appears.